Tests that touch global panel state have to save and restore the globals themselves. The pin-config settings test does this by hand for panel_hooks. The shared fixtures should put every global back to its start value after each test, so individual tests no longer need to.

PinConfigSettingsTest copies panel_hooks into its own saved_hooks_ member in SetUp. Its TearDown override copies that member back and then calls PanelFixture::TearDown. That is bookkeeping the fixture base should own. If a test changes some other global, nothing restores it, and the next test can pick up the leaked state. The test in the other file drives a ToolFixture through SetUp, TestBody and TearDown, and in between calls testsupport::change_every_global. It then checks that every global is back at its start, with wlstate, gui_disabled and internalversion explicitly zero. That shows the fixtures are meant to reset all globals on teardown.

Once PanelFixture probably resets panel_hooks along with the rest, the per-test save and restore here is redundant. I drop saved_hooks_ and the TearDown override. SetUp keeps calling PanelFixture::SetUp and clearing hook_calls, which this test still needs. I still need to check that PanelFixture really restores panel_hooks, and look for other fixtures that do the same by hand.